In the smooth-blasting calculation, the perimeter charge per hole comes from a fixed factor that ignores the advance. The auxiliary hole count also does not match the auxiliary row's own charge, so count × charge per hole disagrees with the row total. Both should follow the design method so the report's rows add up.

PerimeterChargePerHole computes q × 0.4 / 0.2. That is a constant factor of 2, unlike every other hole type, which gets L × q through ChargePerHole. I'm dropping it and having the perimeter row use ChargePerHole with the advance too. Its tests and header entry go with it.

AuxiliaryHoles divides round minus perimeter minus floor by the charge per hole, which leaves the cut charge in. AuxiliaryCharge does subtract the cut, so the two rows disagree. I'm making AuxiliaryHoles take the displayed auxiliary charge directly, so the count times the per-hole charge reproduces the row. When the round is overdrawn the result goes negative, e.g. -10 / 0.6 gives -17. I'm adding AuxiliaryOverdrawn to flag that, with a 1e-7 margin so a displayed "-0" does not count. The window's caller, its checks and the report summary rows need updating to match.

Tests should pin down rounding up (199 / 0.6 gives 332), the negative case, and division by zero giving inf.